The lava sparks and the fire spells' bursts show the same spark colour, but each place writes the numbers out by hand. A change to one can leave the other behind. The spark colour should be defined once in the shared palette and used wherever a fire throws sparks.

In lavaTile, a spark over a lava tile is drawn as a small rising cube. Its colour comes from glowRgb(255, 200, 60), written right there. The fire spell's burst uses {255, 200, 60, 255} as its own literal. Both mean "the sparks a fire throws", yet nothing links them. The palette header already keeps colours that several layers share, so I'm naming this one FIRE_SPARK there. This lava file then needs to include core/palette.h and call glow(FIRE_SPARK) in place of the three-number glowRgb call. The tile body's colour stays where it is: it varies with time and position and belongs only to lava.

One caveat. I'm assuming glow applied to a Color gives the same result glowRgb gave for the same channels. I still need to check that, and how alpha is handled. A render test, or a direct check that glow(FIRE_SPARK) equals glowRgb(255, 200, 60), should pin the spark colour down so it stays exactly as it is.